When a parameter-lock query to the drive gets no answer, the parameter-lock window does not find out. Its query stays pending, and the user sees no failure and gets no recovery. The window should react to an unanswered query the way other reply-driven windows now do, instead of hanging silently.

Today TfrmPrmLock registers a single routine for ridPrmLock through SetReplyReceiver, and that routine is ReceivePrm. So the window only ever hears about replies that actually arrive. The routing table holds a window pointer and a reply routine per request id. RouteReply calls that routine on a copy, and only while the window is still alive. Nothing reaches the window when a request goes unanswered. That is the gap. I am extending the receiver entry with a second, optional routine taking a bool `asked`, and adding RouteNoAnswer, which looks the entry up the same way as RouteReply and skips it if no such routine is registered.

For this window I pass a lambda that ignores `asked` and calls QueryNotAnswered(), matching TfrmPrm. The logging windows care about the flag, and so does the terminal, which only reacts when `asked` is false. The parameter windows don't care. QueryNotAnswered probably lives in the shared parameter-window base. I still need to check that it resets the pending query state. A test should check two things: that an unanswered ridPrmLock request reaches QueryNotAnswered, and that nothing is routed once the window is destroyed.